Filling a plain axis-aligned box with whole-pixel corners goes through the general straight-line scan converter, like any other polygon. Markup and other callers draw thousands of these small rectangles through polygon calls, so that cost adds up. Such a box needs no edge work at all: Cairo fills exactly the pixels inside its corners, within the clip. These fills should be cheaper while still writing exactly the pixels Cairo writes. That holds whichever corner the box starts from, whether it is drawn down or across first, whether it is closed back at its first point or not, and when it has no width or height.

Today ScanPolygon checks whether the path has curves, and a straight path goes straight to ScanLines with the fill mode and clip. That is correct for any polygon, but for the commonest case, one box whose corners lie on whole pixels, it does far more than needed. With whole-pixel corners, every pixel with its centre inside the box is fully covered and nothing outside is touched, so the spans are simply the rows from top to bottom, each from left to right, cut to the clip.

I add a check in front of ScanLines instead of a special case inside it, so the general scanner stays as it is. The check accepts only a move followed by three or four line points. The last point may carry the close flag, and a fifth point must equal the first. Every coordinate must be an exact integer, and I bound each to under 1e5 in magnitude before converting to int. Either the down-first pattern or the across-first pattern must hold. For any other path the check returns false and ScanLines runs. Fill mode does not matter for a single box. A box of zero width or height produces no spans but still counts as handled, which matches what Cairo writes. Left, right, top and bottom come from corners 0 and 2, clamped to clip.x0/x1 and y0/y1.

In the same area, PolyPolygon probably benefits from reusing a thread-local path and from a larger inline point buffer for small polygons. The test compares the result with Cairo's fill for random whole-pixel boxes. Those boxes start from either corner, go down or across first, may or may not have the closing point and the close flag, and are sometimes degenerate. They are also drawn with MoveToEx and LineTo, so that the path really reaches the fill as a box.